The test helper header can only run an operation in a child process as an ordinary user, dropping to "nobody" when the tests run as root. The serial-port tests now also need to try an open from another process that keeps its own privileges, for example to check what the user is told when a port is already in use elsewhere. There is no way to get the fork, pipe and wait handling without also giving up privileges. I want that plain "run this in a child and bring back its answer" ability, with the ordinary-user case built on it and behaving as before.

Today runAsOrdinaryUser does everything in one function. It works out the target uid and gid: the current effective ones, or those of "nobody" when running as root, with a warning and nullopt if "nobody" does not exist. It opens a pipe with O_CLOEXEC and forks. In the child it drops groups, gid and uid in that order, exits 3 if any of that fails, and exits 4 if it is still root by effective or real uid. It then writes the operation's answer into the pipe. The parent reads the answer, waits, and returns nullopt with a warning unless the child exited normally with status 0.

The need comes from the serial-port test, whose header comment is changing to say that opens are tried on pseudo-terminals from another process. There are two cases: a refused open as an ordinary user, and one of a port in use. The second one does not want to lose root. Holding a device from a separate process is the realistic picture, and dropping to "nobody" could make the open fail for the wrong reason. So the child-process machinery has to be usable without the privilege drop.

I am pulling the fork, pipe, write loop and wait out into runInChildProcess(operation, prepare). prepare is an optional std::function<bool()> that runs in the child before the operation. If it is given and returns false, the child exits 3. One alternative would be a boolean "drop privileges" flag on runAsOrdinaryUser. But the helper's name would then say something false, and the uid lookup would sit tangled with the generic part. A prepare hook keeps the generic part ignorant of users. runAsOrdinaryUser then becomes the "nobody" lookup, done in the parent as before so its warning still comes out there, plus a lambda that captures uid and gid. The lambda calls setgroups, setgid, setuid only when the effective uid is 0, and returns whether both effective and real uid are now non-zero.

One edge case: the separate exit 4 for "still root" folds into the prepare failure, so both now exit 3. Nothing depends on telling them apart, since the parent only checks for status 0 and prints the raw status in the warning. The warning prefix becomes "runInChildProcess" because that is where the wait now happens. I must keep the comment about groups coming before the user, since that ordering matters. The pipe keeps O_CLOEXEC. The default empty prepare must be tested before being called, so a plain child runs the operation directly.

I also need to update the file's opening comment. It should describe running an operation in a child process for tests of what is denied to another process or to an ordinary user, and say that only runAsOrdinaryUser's child gives up root. The serial-port test will include the new pseudo-terminal header and call runInChildProcess for the in-use case. Its existing ordinary-user path should need no change beyond that, though I should still check its callers compile against the unchanged signature.

As for tests: the existing refused-open test through runAsOrdinaryUser must still pass both as root and as a normal user, which confirms the refactor kept the privilege drop. The new in-use case should show that an open attempted while another process holds the port gets the in-use reason in the user's words. It should also check that runInChildProcess returns the child's answer intact rather than nullopt.